The GTK window host's signal and WebKit callbacks each cast the raw user-data pointer straight to the host and do their work inline. Nothing checks that the pointer is non-null or still refers to a live host, so a signal that fires late or with the wrong data goes unnoticed and misbehaves quietly. Each callback should fail loudly at once in that case, and its real logic should live in an ordinary member function that is easy to read and test. The host's overridden open and run hooks should also follow the project's camelCase naming.

Today most static callbacks in the host start with `static_cast<GtkWindowHost*>(self)` and then work through `host->`. That covers `onWindowDestroy`, `onAutomationStarted`, `onAutomationCreateWebView` and `onViewClose` here, and the policy, download and drag handlers in the neighbouring files. The destructor destroys the window if it is still open and disconnects the web context's handlers. After that the object is gone, and nothing marks it as gone. If a signal still reaches one of these statics, whether it comes late, from an object whose handlers were never disconnected, or with the wrong data pointer, the cast succeeds and the code reads freed or foreign memory.

I want one choke point that every static goes through. A private static takes the `gpointer`, asserts that it is non-null, casts it, and asserts that a marker member still holds a known "alive" value. The destructor clears that marker as its last step. Each static then becomes a single line that forwards to a member named like the callback without "on": `windowDestroy`, `automationStarted`, `automationCreateWebView`, `viewClose`, and so on. I prefer this to keeping the casts and adding null checks in each handler. That would copy the same guard a dozen times, and the handler bodies would still be full of `host->`. Moving the bodies into members also lets them return `bool` instead of `gboolean`, and the statics convert at the boundary.

The marker check is only a tripwire. Reading a field of an object that has already been freed is still undefined behaviour, and `g_assert` can be compiled out. So it catches the common late-signal case while the memory has not been reused, and a stray pointer. It does not guarantee anything. Disconnecting handlers remains the real fix for lifetimes, and the destructor keeps doing that before it clears the marker.

A few details need care. When `automationStarted` and `downloadStarted` connect further signals, they now pass `this` instead of the incoming `self`. That is the same value, but it reads correctly from inside a member. `onContextMenu` currently ignores its data argument, so I need to check that its connection actually passes the host as user data. Otherwise the new assertion would fire on every right-click. `onDropDelivered` receives a pending-drop pointer rather than the host. Its forwarder has to pull the host and the lent paths out of that struct, and I should look at how the struct is built. The `scheme` field on the origin becomes an accessor call, and `decidePolicy` can pass `options_.origin` straight to `isPageAddress`. Both depend on the origin type changing alongside this.

Outside this file, the header needs the new static, the member declarations and the marker member with its constant. `open_impl` and `run_impl` become `openImpl` and `runImpl`, so the `WindowHost` base class and every other host that overrides them have to be renamed in step. Otherwise the `override` keyword will break the build. The download code's stray `fprintf` can move to the shared warning logger while I am in there.

Tests should show that behaviour has not moved. Navigation to the page's origin is still used and anything else is ignored. New-window actions are ignored, and other decisions return false so WebKit handles them. The context menu still hides exactly when `keepOnlyInPlaceEntries` reports nothing left. Concurrent downloads still get distinct reserved names, and those names are released on "finished". Closing the view still ends the main loop exactly once.